Copying a shader instance's polygon settings does not always reproduce the angle exactly. On x87 builds, an angle stored as a signalling NaN comes back with different bits after the copy. A copy should return exactly the bytes that were stored, whatever the value.

PolygonSetList::copyFrom walks the source entries and appends a new entry for each name. It then assigns enabled, angle and sameSetOnly field by field. The angle assignment is a plain double copy. On x87 that value can pass through a floating-point register, and loading a signalling NaN quiets it, which sets its quiet bit. Any other bit pattern survives, so the existing test with 0.25 and -0.0 never notices. I'll copy angle with std::memcpy so no floating-point load happens, and add a comment explaining why. Comparing with == can't stand in for bit equality here, since NaN never equals itself.

The copy test in ShaderInstance, CopyMakesAnIndependentEqualList, should gain a third source entry. Its angle should be a signalling NaN built with std::bit_cast from 0x7FF4000000000001, and the expected size becomes three. The check reads the copied angle back through std::bit_cast to uint64_t and compares it exactly, so a quieted NaN fails the test.